Map edits in the grid cannot be undone or redone, and there is no quick way to set a block of cells at once. Opening a map file is worse: it overwrites the controller's map and sends it immediately, with no warning of how much changes or whether the file came from another controller. The user should be told what the file would change and be able to decline, while still seeing the file's map in the grid. Nothing should be written to the controller until they choose to write it. Every edit, including a loaded file, should be undoable.

Today `queueWrite` takes the write range from the current selection and assigns `MapWriteFirst` and `MapWriteLast` outright before setting `PW_MAP_WRITE`. A second edit made before the first is sent replaces the pending range, so the earlier cells can be lost. Each path that touches `MapTable` (typing, right-drag stepping, file loading) also updates the grid and chart on its own. No single place sees a change, so nothing can record it for undo. `OpenMapFile` calls `MapFile::apply` straight into the mirror and then queues the whole map along with an identity reread, without asking the user anything.

I want one path for every change: `applyEdit` takes a list of byte changes, each with a before and an after value. It writes `MapTable`, updates the grid and refreshes the chart, then queues the span from the lowest to the highest cell index it touched. Undo and redo are then just `applyEdit` run backward or forward from `MapHistory`. Block tools go through `applyBlock` and the same path. Queuing moves into `queueCells`, which merges with a pending write instead of replacing it. A pending range that is invalid already stands for the whole map, so it is left alone. I could have kept a snapshot of the whole map per step, but a list of byte changes is small and maps directly onto the cell range to write.

Grouping matters. One right-drag has to be one undo step, and so does one typed value. I tie them together with keys from a counter that only ever increases, not with the editor's pointer, because an editor's address can be reused. Bytes in column 0 or row 0 are carried in `MapTable` but are not cells. `applyEdit` writes them back directly, and they never widen the write range.

File loading needs a state I am calling "file shown, not written". `OpenMapFile` reads the file into a separate array first. When the map is editable, it asks a question built from `MapFile::difference`: how many cells differ and the largest change in degrees, plus a note when the file's device id is non-zero and differs from this controller's. Either way the grid shows the file, and `mapFileLoaded` records the load as one edit. If the user declines, `queueCells` does nothing and `controllerMap_` keeps what the controller holds. `writeShownMap` sends the whole map later. If undo brings the grid back to exactly `controllerMap_`, the shown-file state ends. When the controller's map is read again, `controllerMapRead` drops the history if the map read differs from what the grid showed, since that history would belong to a different map. `toolsStateChanged` lets the menus follow all of this. Right-click without dragging, or the menu key, raises `contextMenuRequested`.

A test should open a file with three differing cells and pin down the following. Exactly one question is asked, and it starts with "3 cells differ, largest 1.4.". The other-controller note appears only when the device ids differ. The grid shows -1.4 in both cases. `PW_MAP_WRITE` is set only after a yes. After a no, `showsUnwrittenFile` holds and `IdentityState` is untouched. An edit after a no is not queued, while writing the shown map queues the whole map.